In play, a key or button bound to Space fires only once per press. After that, only the keyboard's typematic repeat gives more shots, and that comes at about half the game's frame rate. Players want a binding such as `key.Space = hold Left Ctrl` that keeps firing once a game frame for as long as the key or button is held, and stops when it is let go.

Today Bindings::add splits the list of names, strips a leading '-' for a take-away, and then maps each key's scan code or button number to its game key. For keys it also records the modifier in bound_modifiers_. There is no way to mark a binding as one that fires continuously. I will recognise a leading word "hold", matched case-insensitively and followed by a space or tab, and strip it before the name lookup. I will accept it only when the game key is Space and the name has no '-': a held take-away means nothing, and continuous fire only makes sense for Space. Anything else fails with a problem message that shows the accepted form.

Once the id resolves, I put the scan into hold_keys_ if it is a key, or the button into hold_buttons_ otherwise. The host queries these through holds_fire_key and holds_fire_button. The release side also has to exist: SDL key-up and gamepad release events, web "Up:" codes, and releasing everything when focus is lost. A test should hold J for a second and a half and check that Space appears at most once per frame, about 15 times or more, and never after the release.